Small text chores are written out by hand in several places. The podcast XML reader has its own lower-casing for the declared encoding and its own loop for turning "&#38;" back into "&" in attribute values. The options dialog has its own file-name-from-path helper. These copies should go, so each chore is done the same way everywhere with no change to what users see.

In the XML reader, `lower` copies a string_view and maps each byte through `std::tolower`. `declaredEncoding` uses it only on the encoding name from the XML declaration. `attributeText` restores "&" from "&#38;" with a find/replace loop that resumes one byte past each hit. The options code has `fileNameOf`, declared in its header, which returns what follows the last "/" or "\". None of these belong to their modules. I will switch to the shared platform helpers: `pathtext::asciiLower` for the encoding, `textreplace::replaceAll` for the entity, and `pathtext::fileName` in the dialog. Then I delete `lower`, and `fileNameOf` with its declaration. Encoding names are plain ASCII, so an ASCII-only lower-case is the right fit. It also avoids the locale that `std::tolower` depends on.

`pathtext::fileName` probably returns a view. The dialog wraps it in `std::string` before `qs` in both places: `showForm` and `chooseImpulseResponse`. It must still split on a backslash, because settings written on Windows use one. For the entity, the old loop never re-scans its own output, so "&#38;#38;" becomes "&#38;", not "&". Tests should pin that single pass. They should also pin that a mixed-case declared encoding comes back lower-case, and that a path with only backslashes, or none, yields the right file name.